The picture widget keeps a per-widget pixel copy of its SVG, rendered at the device pixel ratio, and paints that bitmap on screen. It only draws as vectors when recording for the printer. That is extra state and memory for every picture, and two paths to keep in step. Pictures should draw the same way everywhere: as vectors, sharp on high-dpi screens and on paper, with no bitmap held per widget.

Today Picture::paintEvent checks whether the painter's engine is QPaintEngine::Picture. If it is, the renderer draws straight into the recording. If not, it builds m_cache, a QPixmap sized to the default size times devicePixelRatioF(), fills it transparent, renders the SVG into it, and then blits the pixmap. The cache is rebuilt only when it is null or the ratio changes. Rendering straight onto the window's painter at the default size already comes out sharp, because Qt's painter works in logical pixels and scales for the ratio itself. So the cache gains little, and it adds a branch, a member and the QPaintEngine and QPixmap includes.

I'll have paintEvent always render the renderer into QRectF(0, 0, defaultSize). I'll keep the early return for an invalid renderer, drop m_cache from the header and the unused includes, and update the header comment to say the pictures are drawn as vectors for screen and paper. The printed path behaves as before. A test could check that a Picture grabbed at ratio 2 shows the expected probe colours, and that a printed recording still holds vectors.